When the signature lists fail to load at start-up, callers get back only a single joined text such as "data2.sig: Error decrypting File (1012)". They cannot tell which list failed or why without parsing that text. The loader should report each unusable list on its own, with its file name and the cipher's failure code, while the readable message stays exactly as it is today.

Today loadLists returns std::optional<std::string>. Each worker's loadList builds a message of file name, cipher text and code in parentheses, or "the list is empty" for a list of only spaces. loadLists then joins the two messages with "; ", clean list first. Callers such as tests and the benchmark can only search that string. A test that wants to check for CryptDecryptFailed, or for a wrong-password refusal, has nothing structured to check against. I'll return a small failure record instead. It holds one entry per unusable list, in clean-then-threat order, each with fileName, the cipher code and the cipher text. A describe() method rebuilds the old wording byte for byte, so log output and the existing string comparisons stay meaningful. A list holding only spaces has no cipher failure, so I mark it with CryptOk and empty text, and describe() prints "the list is empty" for that case.

I considered keeping the string and adding an out-parameter for codes, but one value that carries both is cleaner. I'm marking loadLists [[nodiscard]] so a caller cannot silently drop the result. The benchmark has to switch to describe(). The existing tests should assert the code and the entry count. A new test should load lists written under another password in whole 2000-byte chunks and expect both lists refused and left empty, with both named in describe().